When the page's web process dies, from a crash or because the system reclaims memory, the Tavix window is left blank. The only way back is for the user to guess they should restart the client. The window should recover by itself and load the start page again. If the page keeps dying, it should stop retrying and show a short message in Chinese and English telling the user to close the window and reopen Tavix Client. Ending the process on purpose through the API must not count as a crash.

Today `AppWindow`'s constructor creates the web context and registers the app scheme. It builds the web view on a user content manager, installs the command bridge with the catalog's shell scripts, then sets up the GTK window, its icon and the overlay for download notices. Nothing listens for the web view's "web-process-terminated" signal. When the renderer goes away, the view simply stays empty and the window gives no hint of what happened.

The fix is a handler on that signal that tells the causes apart. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` means our own code ended the process, so the handler returns FALSE and does nothing. Any other reason is a crash or memory being reclaimed. In that case it asks a `CrashRecovery` member what to do, passing `std::chrono::steady_clock::now()`, and either reloads `identity::kStartPage` or shows the message page. It then returns TRUE.

The obvious alternative is to reload unconditionally. That would turn a page that crashes on load into an endless crash-and-reload loop, so the decision needs some memory of recent crashes. I am keeping that policy in its own class and feeding it a time point instead of reading the clock inside it. That way its rule can be exercised without GTK or a real web process. The window only maps the two actions, `reload` and `show_message`, onto WebKit calls. The callback is a static member that gets `this` as user data, so it can reach the private `crash_recovery_`.

The message page is an inline HTML constant loaded with `webkit_web_view_load_html` and base URI "about:blank". I chose that on purpose. It does not go through the app scheme handler, which may be part of what is failing. Its URI is also not of the app's origin, so the bridge's trust check should refuse any calls from it. I still need to confirm that the navigation guard installed in the same constructor lets that load through. Otherwise the fallback would itself be blocked. Lifetime needs a look as well: `this` is the user data, and the view is released in the destructor. I should check that tearing the view down cannot emit a non-API termination into a dead `AppWindow`.

Several pieces have to move together. The header gains the static callback and the `crash_recovery_` member. `WindowOptions` gets a `services` field, which `run_host` fills from a test-only override. The window passes `options.services` on to `install_command_bridge`, whose signature is changing. The window also installs the navigation guard with the view and the window; it probably needs the window as a parent for anything it opens. While I am in the file, I am rewrapping a few long lines, including `user_directory` and the `g_object_new` call. That rewrap makes no behavioural change.

Tests should pin down the recovery rule itself. A first crash yields `reload`. Crashes arriving close together eventually yield `show_message`. A crash after a long quiet period goes back to `reload`. The exact thresholds belong to the class, and the tests should assert against them. A window-level test would be worth having too: killing the web process, rather than terminating it through the API, should bring the start page back.